Parsing a compressed XML input (gzip, zstd or xz) is slower than it needs to be: the parser's thread decompresses each block itself and then parses it, so the two jobs never overlap. Compressed input should be decompressed ahead, concurrently with parsing. Plain input should keep being read as it is. Nothing visible may change. Damage must still end the parse only after every good byte before it, with the stream's own reason. Progress and cancellation must behave as before. Running out of memory or threads must fall back to today's behaviour rather than fail.

Today `RDB_XML_INPUT_SOURCE::makeStream` builds a `BRIM_ZIFSTREAM` over either the in-memory data or the named file. It then hands that stream to a `RDB_XML_INPUT_STREAM`. Each `readBytes` call reads from the stream on the parser's thread and throws `RDB_XML_STOP` with `STREAM_DAMAGED` when the stream goes bad with a damage text. It also adds to `m_input_bytes` and calls the progress callback, which can cancel. Decompression and parsing are therefore serialised, and for compressed input the inflate cost sits directly on the parse path.

I want a reader that decompresses ahead on its own thread, a `BRIM_PREFETCH` over the same stream. I only start it when the stream opened without failing and its `format()` is not "plain". Plain input gains nothing, since the copy would only add overhead. The parameters I plan are 256 KiB blocks, 4 of them, and 64 KiB. `start` may return null when no thread or memory is available. In that case `m_prefetch` stays empty and everything goes through the direct path. This is why the input stream takes a nullable pointer rather than always wrapping.

I could have hidden prefetching inside `BRIM_ZIFSTREAM` itself. But the source also uses the stream directly after the document ends. `finish()` checks that every remaining byte verifies, and `damage()`/`damaged()` inspect its state. So the thread has to be stopped before those touch the stream again. I put `stop()` in all three, before any of them touches the stream. `damage()` and `damaged()` are const, so `m_prefetch` has to be mutable like `m_stream`, and it must be declared after `m_stream` so it is destroyed first. The stream then "goes on from where the thread left it", which depends on `stop()` leaving the stream consistent. I still need to confirm that in the prefetch code.

Inside `RDB_XML_INPUT_STREAM` I split `readBytes` into `read_directly`, which is the old body without the progress part, and `read_ahead`. The byte counting and progress callback move into `readBytes`, so they run on the parser's thread in both cases. Handlers and the host callback must never run on the prefetch thread. Progress takes `input_position`/`input_size` from the prefetcher when there is one, because the stream's own position would race with the thread. For the same reason `curPos` asks the prefetcher's `position()` instead of calling `tellg`. The stream's global progress hook, by contrast, now fires on whichever thread reads the stream, and its header comment should say so.

Damage ordering matters. With read-ahead, `read_ahead` throws `STREAM_DAMAGED` only when `read` returns zero, `failed()` is true and the stream has a damage text. That way the parser sees every byte before the damage, exactly as with direct reads. Reading `m_stream.damage()` at that point assumes the thread has finished with the stream once it reports failure. A zero count without damage is simply end of input, or a read error that `damage()` reports later through `error()`.

Tests should run the existing example through the failing-allocation sweep in each compressed format. This checks that a failed thread or buffer allocation falls back cleanly and never leaks or crashes. For that I need a small helper that compresses bytes to gzip, zstd and xz, with checksums on so verification at the end is exercised. Beyond that, tests should check that damaged compressed input still reports the same reason after the same delivered bytes, and that cancellation from the progress callback still stops the parse.